When a run writes its result files and the disk fills up, or a write fails some other way, the file is left cut short. A result file from an earlier run under the same name is lost, because it is emptied before the new text goes in. A file system that allocates space late may not report the full disk at all, so the run can claim success. Each result file should be written whole or not at all. An existing file should keep its contents and permissions on failure. Links should keep pointing where they did, and devices and pipes named as outputs should still work.

Today WriteFile opens the name with fopen in "wb" mode, writes the text and closes the file. It reports the system's reason if the open, the write or the close fails. The trouble is that "wb" truncates an existing file first. If the write then stops partway, say on a full disk, the user has neither the old results nor complete new ones. The code also never flushes to disk. On a file system that allocates blocks at write-back, neither the write nor the close has to report running out of space, so a truncated file can be reported as written.

The usual remedy is to write into a new file in the same directory, fsync it, and rename it over the target. rename within one directory is atomic, so the name always refers to either the old file or the complete new one. I create the new file with mkstemp from the path plus ".XXXXXX". On any failure I unlink it, so nothing is left behind. The fsync runs before the close and the rename, since that is the only call certain to report the full disk. I split the write-and-close logic into WriteAndClose so the in-place path and the new path share the flush and close handling. I also add an fflush there so buffered data cannot fail silently.

Three things about rename change what the user sees. First, mkstemp creates the file with mode 0600. The result would quietly lose its permissions unless I fchmod it to the mode of the file it replaces. For a new file, the mode should be 0666 less the process's umask. umask can only be read by setting it, so I set it and put it straight back. Second, renaming onto a symbolic link replaces the link itself. A user who linked the output name elsewhere expects the target to be updated, so I resolve the name first. Third, a name that is a device or a pipe, such as something under /dev, cannot be replaced this way. So when the resolved path exists and is not a regular file, I keep writing in place as before.

Resolving links needs care. weakly_canonical or canonical would not follow a link whose target does not exist yet, and such a link should still get its target created. So ResultFilePath follows links one at a time, up to 40, and resolves a relative target against the link's own directory. It stops quietly on a read error or at the limit. This function is needed outside this file too. The option checks compare result names against each other and against the inputs through SameFile, and they look at what the name points to in ResultFileFault. Both must use the same resolved path as the writer, so ResultFilePath becomes public and needs a declaration in the header.

On error reporting, I keep the first errno from the write, flush, fsync or fchmod, because the close and the unlink that follow can overwrite it. If WriteAndClose already filled in a reason, that reason stands. Otherwise the saved error is used, or the rename's errno when the rename is what failed.

Tests should cover several cases. A failed write into an existing result file must leave its bytes and mode intact and leave no ".XXXXXX" file behind. A successful write must keep the old file's permissions, and a new file must get 0666 less the umask. A link to a result file must still be a link afterwards, with its target updated. A link to a missing file must create the target. A chain of relative links must resolve correctly. Writing to /dev/null must succeed. Naming an input file through a link as an output must still be caught by the same-file check.